The print-layout functions use a mix of naming styles. Some public entry points use snake_case, such as rechnung_setzen, vorschau_setzen, girocode_fuer, druckeinstellungen_aus and blatt_berechnen. Many other names in the codebase use camelCase, such as fuehrendeZahl and istBild. This inconsistency makes the API harder to read and to remember. The wanted outcome is that these entry points follow the camelCase convention. Every caller, including the tax-line tests, must keep compiling and behave exactly as before.

This test file builds invoice print data and draws it. It calls blatt_berechnen to compute a sheet and its totals, and rechnung_setzen or vorschau_setzen to draw into an Aufzeichnung. It then inspects the recorded entries: text lines, the width of the totals lines, and GiroCode pictures. Nothing in the behaviour is wrong. The problem is only that these names are snake_case while most of the project uses camelCase.

The header and implementation are being renamed to rechnungSetzen, vorschauSetzen, girocodeFuer, druckeinstellungenAus and druckeinstellungenLaden. Internal helpers such as summenAusgeben, kundeUndDaten and briefkopfZeichnen are renamed too. The layout tests move to briefkopfLaden, briefkopfSpeichern and firmennameNachLaden. Since the old names go away, every call site has to follow, and this file calls rechnung_setzen three times, vorschau_setzen once and blatt_berechnen once. I am renaming outright rather than keeping forwarding aliases under the old names, because aliases would preserve exactly the inconsistency I want to remove.

The rename of blatt_berechnen to blattBerechnen lives in another module, so I still need to check its declaration and every other caller. Some names such as briefkopf_setzen and rand_m0 appear to keep their underscores for now. I will leave them alone and not widen the scope of this change. The test method names stay as they are, so the test registration is unaffected. No new test is needed. The existing assertions, such as the totals lines having length 10 + 100 and the GiroCode picture ordering, must still pass unchanged, which shows the rename is purely mechanical.